The customer and job window has grown into one large class. It keeps the header boxes, the construction quality buttons, the module labels, and the stored-job search with its result list, all mixed into its own state. It also reaches straight into the load and duct worksheets to bring them up, fill them and title them. The cost, bid and payback worksheets, by contrast, are only asked to open. I want every worksheet opened the same way, with the window knowing nothing of their insides, and each part of the window owning its own controls and state. That should make the window easier to follow, change and test.

Today LCustInfo does everything itself. It keeps lists of header boxes, search boxes and module labels. It keeps a list of QualityOption pairs, each tying a radio button to its word. It holds the result list's QTableView and TextGridModel, the current SearchField, the searchValue and the listed job ids. It also holds raw pointers to the load and duct RoomWorksheet, set through setWorksheets. GoToWorkSheet then runs the load and duct worksheets by hand: bringUp, focusRoom, ApplyJobDefaults for a new job, showNewJob or showStoredRoom, setTitle, fillRoomList and setJobUnsaved. The other worksheets only get otherWorksheetOpenRequested. So the window has two ways of opening a job, and it is coupled to RoomWorksheet's whole interface.

I will split the window by part rather than slim it in place. JobHeaderBoxes will own the boxes and showing a header, and it will offer a static text reader in place of the private boxText. QualityChoice will own the four options and support choosing and enabling one. ModuleLabels will colour the labels or grey them. JobSearch will own the search field and value, the list and its model, and the jobs listed. The window keeps only the mode, the buttons, the job cursor and the pending pairs. The header boxes and module labels become unique_ptr members. The quality choice and search become plain pointers, probably QObject children of the window. Because those types are only forward-declared in the header, the destructor has to stay out of line, and searchValue moves out of line too so it can read from the search.

For the worksheets, I could keep setWorksheets and just tidy GoToWorkSheet. That would still leave the window calling into RoomWorksheet. Instead I will use one signal, worksheetOpenRequested, for all six worksheets: LoadCalc, LDuct, LCool, LHeat, LBid and LPaybak. Each worksheet then fills and shows itself from the JobOpening it receives. Clearing and hiding the load and duct worksheets, which used to go through direct calls, become their own requests: roomWorksheetsClearRequested and roomWorksheetsHideRequested. The wiring in app/WindowCatalogue.cpp has to connect these, and the load worksheet has to take on the work GoToWorkSheet used to do. That includes applying the defaults of the chosen quality for a new job, setting the first room, the title with the customer's name, and marking the job unsaved when the customer changed. I still need to check that the JobOpening carries what the load worksheet needs, probably the chosen quality and whether the job is new or changed.

There are several edge cases. With MainMenu as CurrentForm, the window only hides. A form not in the list of job worksheets does nothing, rather than falling through. The customer-name check still comes first for every form except MainMenu. Either column of a result row opens that row's job, so resultListClicked only needs the row. Picking a job makes the search stand on its job number, and so does showSavedJob after a save. A failed findJob there leaves the job saved and only the window's copy stale.

Many other places change with this. The handlers split by task into BoxTyping, NewJob, CustomerSearch, JobPick and GoToWorkSheet all have to move from the old members to the parts. They include leaveSearchMode, showStoredJob, GetRoomData, and the grey worksheet button that says whether a name or a job is missing. The test setup has to drop setWorksheets and connect the new signals.

The tests should pin down the order of the clear, hide and unload requests. They should check which worksheet name is asked to open and with what JobOpening, and that MainMenu only hides. They should cover the two messages of the grey button. They should check that a picked row opens its own job even when two jobs share a name, and that a saved job leaves the cursor on its number.